The wizard code is still built against the engine's image check at its old header location and in the plain lowscan namespace. The check has moved into its own imagecheck area, so the wizard's main form and picture decoding no longer build. They need to follow it, with scanner behaviour unchanged.

Tfrm_Main::BindScanners wraps the engine's image check in a lambda. The lambda calls lowscan::LowScanImageCheck and then decodes the extra picture types itself when ok is set and IsExtraPictureType(type) holds. The engine now keeps that check under lowscan/imagecheck in its own nested namespace, so both the include and the qualified call have to move. The lambda's logic stays as it is. I leave no forwarding alias in the old place, because a shim would hide the stale callers I am trying to find. It is probably worth grepping the whole project for any other use of the old header.

The picture decoder is the other caller. It used lowscan::kImageCheckBox in several places, so there I take the box size once into a local constant under the new namespace and derive the 4× decode limit from it. That keeps the reduced picture the same size as the engine's. Nothing changes at runtime. The real check is that everything compiles and links, and that a scan still shows the extra pictures it already showed before.